The shared station state is one flat bag of fields. It mixes configuration (settings path, port roots, decimal separator, frequencies) with live plate links (found flags, channels, port names) and with per-screen flags such as the calibration first-activation switch. Any screen can touch anything, and it is hard to see who owns what. I want configuration and plate links kept apart. I want screen-local state owned by the screen that uses it, not by the shared state. The benchmark/probe harness must keep compiling and behaving the same.

Today the harness fills `StationState` directly through `settingsPath`, `portRoots` and `calibrationFirstActivation`. The communication check polls `state.plateFound` until every plate is found. The same field mess shows up in the main window, the calibration tests and the plate finder. The main window clears `portNames` and `portCount` in two places. The finder keeps an 8-bit `portCount` clamped to 255 alongside the name list. It also works out its status blink by reading back the view's current text. All of this follows from one struct serving as config store, link registry and screen scratchpad at once.

I am grouping the state into `config` (paths, port roots, separator, frequencies) and `links` (found flags, slots, `CloseAll`). The port list moves into the finder, since only it uses the list. The calibration first-activation flag leaves the state entirely. `CalibrationScreen` takes a `bool&` from its owner, which is a member on the main window and the test fixture and a local in the harness. I could have kept the flag as a field under `config`, but it is not configuration. Passing it by reference keeps its lifetime with whoever opens the screen repeatedly.

In this harness the change is mechanical. The settings path and port roots go under `config`, and the found check reads `links.found`. The calibration block keeps its flag false as a local and passes it into the screen. The behaviour to pin down is unchanged. The search must still end only when all plates are found, and the calibration screen with silent plates must still not start reading on its first activation.